When `halvex build` finds a project folder's lock held by another program, it can wait up to the configured time, 120 seconds by default. During that wait it shows nothing, because the "Waiting up to N seconds for another program…" line only appears in the report, which is written after the wait. To a user the run looks hung.

A bad `TARNWELL_LOCK_WAIT` value such as `5s` is also dropped silently in favour of the default. Some odd values, such as ` 7` or `+7`, are even accepted.

The wanted behaviour is this. The wait is announced on standard error as soon as it begins, and the line is still kept in the report. A refused setting is reported once per run on standard error, saying what the default wait is.

Right now `ConfiguredWaitMs` reads `TARNWELL_LOCK_WAIT` with `strtol`. It falls back to the default whenever the text is empty or fails its checks, and it never says so. Because `strtol` skips leading blanks and takes a sign, " 7" and "+7" are accepted as seven seconds, while "5s" or "3601" are quietly ignored. A user who sets the variable gets a different wait from the one asked for and cannot tell why. The wait notice itself probably feeds only the build report. The report is printed after the run, so for as long as the lock is held the terminal stays silent.

For the setting, I want a single function that returns both the wait and an optional refusal message, `ReadFolderLockWaitSetting`. Then the value used and the text that explains a refusal cannot drift apart. A whole number of seconds should be digits only: the first character must be a digit, `errno` must be clear, nothing may follow, and the value must be at most 3600. An empty string is set-but-unusable, so it is told rather than treated as unset. Only a null pointer means "not set".

The message is printed lazily through `std::call_once`, the first time a lock actually has to wait. Printing it at static-init time, when `gWaitMs` is set up, would put output in runs that never touch a lock, and a bad value only matters once a wait happens. I keep `errno` saved around the print so that the lock code's error reporting is not disturbed. The line is prefixed with `program_invocation_short_name`, which gives "halvex:".

For the live notice, I mark the waiting thread with a thread-local flag exposed as `FolderLockWaiting()`. The notice callback runs during the wait, so the build's notice path can write the line to standard error at that moment and still record it for the report. How the build's notice hook writes to stderr still needs a look; it should use the "halvex build: [Tarnwell] …" form. The existing FolderLock test should also assert that the flag is true inside the notice and false once the lock is held.

For the end-to-end test I copy the demo project and take an exclusive `flock` on its lock file. I run build with `TARNWELL_LOCK_WAIT=20`, with standard error piped back through `posix_spawnp` and stdout sent to a file. The holder is the test process, so the expected line names `getpid()` and the copy's Tarnwell folder.

I read standard error until the exact line arrives or the pipe closes. If the line never comes, the 20-second wait ends the loop, so the test fails instead of hanging. I record whether the line was seen before releasing the lock; that is the part that proves it came during the wait and not after. Then I release the lock, drain the pipe, and check four things: exit status 0, the indented wait line in the report, "build succeeded", and that the child was reaped.

A second run with "5s" must still succeed. Its output must contain the refusal text exactly once. That text gives the 0 to 3600 range and the 120-second default.

A separate unit test pins the parser. The refused values are "-1", "abc", "99999", "", "5s", "3601", " 7", "+7" and an overflowing number. The accepted cases are "0", "7", "3600", and null as unset.